The server re-scans every connection on each frame and hands the whole descriptor array to the poll call every time, so per-frame cost grows with the connection count. Where the OS can keep a registered interest set, the server should use it. The Windows build must keep working unchanged.

Today `Server::Frame` calls `WSAPoll` directly on a copy of `masterFds`. It rebuilds write interest for every connection on every frame, whether or not anything changed. The server is moving to a poll-set object. It tells that object when a socket starts being watched, when the requested events change, and when the socket is forgotten. That lets a Linux backend probably keep an epoll set in step with `masterFds`. Putting platform `#ifdef`s inside the server would spread the split everywhere, so each platform supplies its own poll set.

For the Windows file, Windows Sockets keeps no interest between calls. `Watch` and `Forget` can therefore do nothing, and `Poll` forwards the array to `WSAPoll`. `State` stays an empty struct so the shared header's owning pointer still compiles. The kernel-interest check in the churn test relies on `/proc` and eventpoll, so it only exercises the non-Windows backend. On Windows I rely on unchanged polling behaviour.